Running `talmero --project <dir> inspect <folder>` on a data set folder outside the project breaks when the folder is named relatively. Passing ".", "./", "../Room", "Room/" or "Sets/Room/." should inspect that folder exactly as its plain name would. Today some of these forms come out with a wrong or empty name and the run fails. The tool also leaves its temporary scratch project in the temp directory when it fails, for example when the TALMERO plugin cannot be found. Every run, whether it succeeds or fails, should leave nothing behind. Naming the root "/" should fail with a clear message.

Today `Inspect` builds the data set name from `fs::absolute` of the argument. That call does not resolve "." or "..", so for "." the filename is "." itself, and that is what gets used as the link name under Datas. For "./" the filename is empty, and the fallback takes the parent's filename, which is again ".". A directory symlink named "." cannot be created, and the filesystem error is probably not caught anywhere in `Inspect`. There is a second problem. The scratch folder is made with `mkdtemp` before the plugin lookup, and the early `return 1` when `FindPlugin("TALMERO")` fails never removes it. Any other failure on that path probably leaks it too.

My fix is to resolve the argument with `fs::canonical` before doing anything else. That turns ".", "./", "../Room" and "Sets/Room/." into the real folder path, so the filename is the true folder name and the parent-filename fallback can go. Canonicalising the path is simpler than patching more special cases onto `absolute`. A canonical path that has no filename, or that equals its own root path, cannot be a data set folder. For "/" I report "is not a data set folder" and fail before making any scratch folder. I wrap the whole linking step in a try/catch for `fs::filesystem_error`, so a bad path gives a message and exit code 1 instead of an uncaught exception.

For cleanup, I put the scratch directory in a small RAII holder whose destructor calls `remove_all` with an error_code. Every return from `Inspect` then cleans up, including the plugin-missing case and exceptions, with no need to remember it at each exit. Any explicit cleanup near the end of `Inspect` becomes redundant and should go. Moving the linking into its own function that returns a bool keeps `Inspect` short. The existing condition for which arguments count as folders stays the same.

The test runs the built executable under `TMPDIR` pointed at a fresh folder, so anything left behind is visible. It covers each relative form from a matching working directory and expects exit 0, "OutUVID" in the output and an empty scratch folder each time. It then checks two failures: a project with no plugin must report "plugin TALMERO not found", and "/" must report "is not a data set folder". Both must exit 1 and leave scratch empty.